The test driver has no way for a script to wait until all pending listener callbacks have finished running. Assertions can therefore race against event delivery that is still in flight. Scripts need a command that blocks until delivery is quiescent and then acknowledges, so their checks run against settled state.

The command loop reads a command and a name, breaks on "exit", and otherwise resolves the name to an event or broadcast proxy before dispatching shutdown, state, destroy, count and the rest. Every command except exit is tied to a named proxy. A script that wants to check counts or state after sending has no synchronization point, so listener work that has not yet run can make results flaky. I want a nameless "quiet" command that calls kova_probe::wait_for_listeners() and then prints "quiet" through say(), so the script can wait for that line as its barrier.

I handle it beside the exit check, ahead of the proxy lookup. A trailing name would be read and ignored. I also update the header comment that lists the commands. Whether wait_for_listeners exists with the right semantics in the probe code still needs a look. A test should pin two things: "quiet" is printed only after callbacks already queued have finished, and a later count reflects all of them.